The payment driver truncates amounts with more than two decimals to hundredths before sending them to the terminal. The sum that gets signed can then differ from the sum the card is charged, and zero or negative amounts and tips are not refused. I want the driver to refuse such amounts clearly, before anything is signed or sent. Four related faults should also go. When the answer times out or is cut off, the error must say the outcome is unknown. Each payment's log line and error should belong to that payment alone. A full card number must never reach the log.

Today the driver truncates amounts. The current test pins this down: "0.005" goes out as "Amount":0, "12.345" as 1234, and a tip of "0.999" as 99. This is the core problem. The signing call probably receives the amount as written, while the terminal receives the truncated hundredths. A receipt could then be signed for 12.345 while the card is charged 12.34, or a sale of 0.005 could be signed and then sent as zero. Rounding instead of truncating would only move the mismatch, so I refuse what the terminal cannot charge exactly.

The check has to run before the signing request, and the test should prove it. After all the bad cases, the recorded paths must be only "/token", so nothing was signed and nothing was sent. The messages are "Amount must be greater than 0" for an empty, zero or negative amount, and "Amount 12.505 has more than two decimals" for excess decimals. Tips get "TipAmount must not be negative" and "TipAmount 0.999 has more than two decimals". An empty Amount reads as 0, and a REFUND of "-12.50" gets the same "greater than 0" message, so the sign check covers refunds too. A companion test should state the positive case. For 12.34 with a 0.99 tip, the signing body carries "paymentAmount":12.34 and the terminal body carries "Amount":1234,"TipAmount":99.

The second need is an honest error when the terminal had the request but gave no readable answer. The timeout test only looks for "timed out" today, which reads like a plain failure although the card may have been charged. The HTTP client should tell apart failures where nothing reached a server, such as a refused connection, from ones where the server got the request. Those are a read timeout and a body cut off after the status line. It also needs the transport's own error text. The driver then reports "The answer of the terminal service could not be read (...): the outcome is unknown, check the terminal before retrying". For the one-second timeout the text becomes "(Operation timed out: no data received for 1 seconds): the outcome is unknown". A 401 or a refused connection must not be flagged this way.

Third, the per-sale log line. I add a small helper that reads the log and strips the fixed-width time stamp. It runs one sale that succeeds and one whose signing fails with 503. The first "kDOVAVAREZU.Pay:" line must start with the sale's JSON, {"TxnType":0. The second must be bare, because a failed sale built no message. The line is probably written from state left by the earlier sale today. For the same reason, the earlier error should no longer leak into later answers. The other test file expects GetTotals to answer "Unsupported" and VerifyTran to give an empty ErrorText after a failed payment.

Fourth, the log must not carry a full card number. When the terminal answers with CardPAN 4761739001010010, the result's MaskedPAN is "476173******0010" and the network is Visa. The log contains the masked form and never the full digits. A one-character password is too short to mask by value, because masking "1" everywhere would damage "Result":1 and "Amount":1250. So it is masked by member name only, as "password":"********", and the test checks that those other fields survive untouched.

Beyond the driver and client, the HTTP client test needs a longer secret value, since short values presumably stop being masked by value. The integration fixtures, which are moving into a shared till fixture, still need a look for amounts that no longer pass.